Splitting long instant messages and chat lines into pieces that fit one server command is done in the messenger with a hand-made guess at how long each command's framing is. The guess can disagree with how the control library actually builds and limits commands. The worst case is a very long screen name: the user gets no explanation of why nothing was sent. Splitting should follow the library's own command rules, and the user should be told clearly when a screen name is too long to message at all.

Right now `sendIm` and `sendChat` call `splitForSending` with a byte budget. That budget is `kMaxCommandPayload` minus an overhead I compute locally. For IMs the overhead is the size of the literal "toc_send_im  \"\" auto" plus `wireName.size()`. For chat it is the size of the literal "toc_chat_send \"\" \"\"" plus the digit count of the chat id. This is a second copy of knowledge that belongs to whatever actually formats the command. It also always reserves room for " auto", even when `autoResponse` is false. And it measures the name as a QString length rather than as the bytes that go out. If the library escapes or encodes anything differently, the pieces can probably end up over or under the real limit. When the name eats the whole budget, I get no sensible outcome and no message to the user.

I'd rather have the library split the text itself. It gets the wire bytes of the text, the name as Latin-1 and the auto flag for IMs, and the chat id for chat, so the framing is known in exactly one place. When it returns no parts, that means the name alone is too long. `sendIm` then emits `problem` with the name converted back for display via `fromWire`, and returns 0. The same move retires the old text codec header in favour of shared wire-string helpers. The other files switch their includes and conversions to match, so `wireFrom` and the local `normalizedName` go away.

Tests should check the following. Every IM part fits the command limit, both with and without the auto flag. A name too long to leave room yields zero parts and one `problem` signal. Chat ids of different digit counts still give parts that fit. Multibyte text is probably never cut mid-character; that depends on how the library splits, so it still needs a look.